The run tests are slow and repetitive. Several tests stand up a whole measurement only to check one extra fact that a neighbouring test could check with the same setup. The first channel test runs a second full measurement just to see the next file number, even though file numbering is already exercised elsewhere. The data-trigger check and the "files made by hand" check each do their own complete run, and the two monitor tests toggle monitoring separately. I want a tighter suite that keeps covering the same behaviour with fewer full setups and runs.

Right now the channel 2 and 5 test does two complete runs. After checking the first data file and the charts, it calls RunToEnd again and checks that the second file, 20261205_1.kmr, has the expected size and ramp block, that DataFileNumber becomes 2, and that the caption shows the new name. Sequential numbering is also checked by the CSV test, whose name still ends in "ThenTheNextNumber", and by the hand-made-file test, which expects 20261205_2.kmr. So the second run here mostly repeats those checks. I want to drop it and rename the test to say only that the channels reach the data file exactly.

DataTriggerRunMarksTheTriggerTimeInEveryChart does a full run only to check that the first bus command is "DTG" and that ExpectTriggerMarkedInEveryChart holds. AFileMadeByHandIsNeverWrittenOver already does a full single-channel run, so it can also carry the trigger settings. I plan to set TrgMode to 1 and PreMemoryWords to 100 in that test, add the two trigger expectations, and rename it to cover both facts. A short comment will say it is a data-trigger run whose file is written past two files made by hand. Merging into this test, and not into the channel 2 and 5 one, keeps that test's exact data-block checks free of pre-trigger effects.

The merged test keeps the expectation that 20261205_2.kmr is 1100 plus 2002 bytes long. The old trigger test used channel 3, but this one measures channel 2, so I need to confirm that trigger mode and the pre-memory setting do not change the file length for this setup. If they do, the size expectation is wrong, not the merge, and I will find out when I run the test. The two hand-made files must still read back unchanged, and "DTG" must still be the first command even with existing files on disk.

The monitor tests work the same way. MonitorTicksFeedTheGraphsUntilAReadFails turns monitoring on against a simulator whose MDT reply is faulted, ticks once, and expects monitoring to stop with a "GP-IB error". MonitorValuesReachTheLabels builds a separate clean measurement to tick once, check MoniData entries, and then toggle off. I will fold the toggle-off checks into the fault test: turn on, check the timer, check mark and "Moni. Off" caption, turn off and check MonitoringOn is kFalse and the timer and check mark are cleared, then turn on again before the faulted tick. The new name will say that monitoring toggles and stops when a read fails. The point to watch is that the second toggle really restarts monitoring, so that the tick after it tests the fault path and not a monitor that is already off.

The direct MoniData checks from the removed test do not move into the merged one, because every tick there fails. The scripted monitor-reply tests that follow are probably where per-channel values and no-value markers are covered. I should look at them and confirm they still check that a good reply fills the labels, so the suite does not quietly lose that coverage.

In the chart model tests, a similar cleanup replaces repeated local setup with the shared RecordFixture, so the two tests stay consistent. Overall, each merged test should pin down everything its parts did: exact file contents and chart points, the hand-made files left untouched, the "DTG" command going first, trigger marks in every chart, and the full on, off, on, fail sequence of monitor state.